The benchmark scratch folder is always created under a hard-coded /tmp, so it ignores the TMPDIR setting. On machines or sandboxes where /tmp is unusable, or where scratch space should live elsewhere, the benchmarks can't run as intended. The scratch folder should honour the system's temporary folder.

Today ScratchFolder fills a fixed "/tmp/quillet-bench-XXXXXX" char array and hands it to mkdtemp. On failure, path is left unset, so callers see an empty path. The same hard-coded /tmp pattern is being replaced in the sim socket tests and the CLI tests. The macro tests already build their pattern from std::filesystem::temp_directory_path, which respects TMPDIR, so I'm following that approach here. I'm building the pattern as a std::string and passing pattern.data(), since mkdtemp rewrites the buffer in place.

Unlike the test fixtures, the benchmark mustn't throw or assert when no temp directory can be found. So I'm using the error_code overload of temp_directory_path and only calling mkdtemp when ec is clear. Any failure still leaves the empty path the comment promises. The header comment changes to mention TMPDIR.

One edge case needs a look. A long TMPDIR can push a socket path inside the folder past sun_path's limit. The peer test now asserts this, and the benchmark's socket setup should probably be checked for it too.